When an import stops because the run refused an entry of the card (for example, DCIM turned out to be a link), the app's task-error box shows only a generic message for the error code. The failure line names the entry and why. The box should name them the same way, so users can see what was refused. Album database errors should keep their own message.

Right now CK2AccessorWinApp::ShowTaskError maps the code through K2ProgressErrorFor and shows that string. It never asks the import task manager whether the run refused a card entry. DlgModalProgress::ShowError already checks task_->RefusedEntry() and builds the text from the refused-entry key, but it formats that inline. So the two boxes drift apart. I want one helper in the progress-error module that formats the refused-entry text, and both places should call it. That keeps the wording identical to the line. Otherwise I would end up with a second inline XfFormatString copy in the app.

In ShowTaskError I read GetImportTaskManager().RefusedEntry(). If it is non-empty, I show the refused text with K2ProgressRefusedEntry().style and return. I skip this when the code is kK2ErrAlbumDatabase, because a refusal from the album database has its own box. An empty refusal still falls through to the code-based message. The header also needs <string> for the helper's signature. I'll add a test that replaces DCIM with a directory symlink and runs the import. It should check that the exit status is 1 and that exactly one box carries the CardEntryRefused key and the "open …: is a link" text. It should also check that the single error line ends with the same text and that no pictures were copied.